The contract template editor window gives no hint that fields placed in the preview reach the printout only through the built-in tables. Users can assume otherwise and be surprised by the output. Add a short line under the preview saying this, fully visible and not cut off.

Today the editor window opens once over the contract, skips the empty page, and shows the preview. Nothing in it tells the user that a placed field gets into the print only through the built-in tables. I want a label named lblHinweis below the preview. Its text comes from a shared constant, kUebernahmeHinweis, so the test and the window use the same wording and cannot drift apart. The label needs word wrap. It must be laid out so it is never squeezed, which means its height is at least heightForWidth at its current width. Otherwise a narrow window would clip the second line.

The test extends OpensOnceOverTheContractWithoutTheEmptyPage. It finds the label by object name and checks that it is visible to the window. It compares the text with the constant and asserts the height condition. It also checks geometry: the preview's bottom sits at or above the label's top, and the label's bottom stays inside the window's rect. The test needs the QLabel include.